The test helper that builds design files through "ogr2ogr -f DGN" only produces files from GDAL's 2-D seed. Tests cannot get 3-D design files made by GDAL, so the reader's handling of 3-D files is never checked against an outside writer. Tests need a way to ask for the 3-D seed.

Right now ogr2ogrDgn runs "ogr2ogr -f DGN" with the output path and then the CSV path, with stderr folded into stdout. It asserts that the exit code is 0 and that the file exists. No dataset creation option is passed, so GDAL always writes on its 2-D seed. GDAL's DGN driver picks the 3-D seed through the "3D=YES" dataset creation option. The simplest approach is to pass "-dsco 3D=YES" before the output path when a caller asks for it. A separate helper would duplicate the run-and-assert logic.

I am adding a bool threeD parameter that defaults to false. Existing callers then keep the 2-D behaviour without being edited. The declaration comment in the header has to explain the new flag. The default argument belongs on the declaration only, not on the definition. A test should build a 3-D file with the helper and check that the reader sees the elements as 3-D, for example that the Z values survive. It should also check that the 2-D path still gives 2-D elements.